When the new-entry check asks whether a listing is known by link and title, it composes every such item's entry a second time with an empty date, just to get the part from the link on. Stored entries get that same part from a separate parser that returns an optional. So two independent pieces of code define "link and title", and they must agree byte for byte. The work is also done twice per item. I want one notion of a listing's key, covering both the whole identity and the link-and-title part, got in one pass. Composed entries and stored entries should provably give the same key.

Today `ComposeEntryInto` returns nothing. `CollectNewEntries` hashes the whole composed entry against `known_`. For items identified by link and title, it then calls `ComposeEntryInto("", link, title, link_key)` and looks that up in `known_links_`. On the stored side, `EntryIdentity` cuts an entry at its last "</a>". `EntryLinkAndTitle` then searches that identity for `kEntryLinkStart` and returns an optional view, or nullopt for an entry edited by hand. The agreement between these two paths is only checked indirectly, by a test that composes twice and compares. The second composition escapes the link and title again on every unknown item identified by link and title.

The composer already knows where the link starts: it is right after the escaped date. So `ComposeEntryInto` can note that offset and return both views into `entry`. I'll call the pair `EntryKey`, with `identity` (the whole entry) and `link_and_title` (from `kEntryLinkStart` on). For stored entries, `StoredEntryKey` gives the same pair. `StoredEntryIdentity` keeps the cheap identity-only cut for the detector's constructor, which should not pay for links it may never need.

I prefer this to keeping the optional and the re-composition. An empty `link_and_title` can mean "no link, known by whole identity only", because a real link part always begins with `kEntryLinkStart` and so is never empty. That lets `RememberLink` take the view directly and return early when it is empty.

The edge cases need care. A composed entry's date is escaped, so a date like `" <a href=\"x\">"` cannot fake a link start; the test runs the dates it used before through both paths. Stored entries have their own cases. A hand-edited line with no link gives the whole line as identity and an empty link part. A line like `x</a> <a href="u">y` has identity `x</a>`, and the link start lies past it, so its link part must be empty rather than reaching beyond the identity. The empty string gives two empties. Old entries such as `2009-05-11 <a href="u">x </a> y</a>` keep the whole line as identity and everything from the space before `<a` as link part. Entries with appended fields must give the same key as the bare identity. The returned views point into `entry`, so they are only valid until `entry` changes; the header should say so.

Other code has to follow. The detector's `Remember` and `RememberLink` should take the key or its link part. `PrepareLinks` should use `StoredEntryKey` for history. The detector's own new entries should probably keep their identity size and link offset, so they need no re-parse through `WithoutNewMark`. Every `<optional>` include that only served `EntryLinkAndTitle` can go. The web-link check is moving to a shared helper, so the `ComposeEntry` comment should point there.

The tests should pin three things. First, for every tricky date, the composed key's identity equals `ComposeEntry` with that date. Second, its link part equals `ComposeEntry` with an empty date. Third, reading the composed entry back with `StoredEntryKey` gives the same two views. I'll start `entry` holding leftover text so the reuse path is exercised. The `StoredEntryKey` test becomes a case table of entry, identity and link part, and also checks that `StoredEntryIdentity` agrees with the key's identity on every case.